The floor-ratio summary that the benchmarks print compares only CPU time per iteration. That is misleading in two cases. The first is a database action run against a PostgreSQL server, where most of the work happens in the server's process and never appears in our CPU time. The second is a benchmark timed manually by wall clock, such as the grid's first screen. I want each action/floor pair to be able to ask for wall-clock comparison. The printed table should show which rows are wall time, so that the engine and grid benchmarks can report meaningful ratios against their floors.

Today RecordingReporter records one number per benchmark in ReportRuns. For iteration runs without errors, it reads the "cpu_s" counter if one is present and otherwise uses its fallback. runWithFloorRatios then looks up both names of every pair in that single cpuSeconds map and prints action ms, floor ms and the ratio. For a PostgreSQL action measured against the SQLite floor, the server's share of the work is in another process, so the CPU-based ratio understates the action badly. The grid first-screen benchmark and its new SQLite-C-API floor use UseManualTime, so their meaningful figure is the manually set iteration time, not CPU time.

I will also record wall time for each benchmark name, next to the CPU figure. It is run.GetAdjustedRealTime() divided by GetTimeUnitMultiplier(run.time_unit), which puts both kinds of benchmark in seconds whether they report in milliseconds or not. For manual-time runs, the adjusted real time should be the manual time, but that is worth confirming. FloorPair gains a boolean wallTime that defaults to false, so existing brace-initialised pairs stay on CPU time. Choosing the map per pair lets one run mix both kinds. That is better than a global switch, because the CPU comparison is still right for in-process work.

The existing skip logic still applies: a pair is skipped if either name is missing or the floor time is zero or less. The heading gains a note saying times are CPU time unless the row is marked wall, and wall rows get a " wall" suffix. The engine and grid mains need to switch to runWithFloorRatios with names that match exactly, including suffixes such as "/min_time:1.000" and "/iterations:5/manual_time". A test should check that a wall pair reads the real-time figure in seconds and that an unflagged pair still reads CPU time.